The comment above the stroke and hour-number checks in the RingLayout sweep test is four long lines and hard to follow. It should be reworded more briefly while keeping its meaning, so the test stays readable without any change to what it checks.

The comment inside SweepKeepsEveryLineOnTheSheetAndNumbersEveryLitHour explains two expectations. First, strokes beside a band end half the circumference past the hole line, measured against the header's bar of that half circumference and offset by alpha degrees. Second, hour numbers stand within a frame's height. It also has an aside about a curve's start circle being taken by its centre. The wording is repetitive and spread over four lines, so it adds noise to a test that is already dense with lambdas such as auf and the halb and weiter accumulators.

I am only tightening the prose to two lines. I keep the band, hole line, header bar, alpha offset and frame-height points. I drop the start-circle aside, which I judge is a detail rather than something the reader needs. No code changes: leseCanvas, the rechtecke check and the assertions stay as they are, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed for a comment edit.